When a FILENAME template takes parts of a name from data fields, a value holding a blank, a ";" or a double quote silently changes the name list. One name can become two, or lose its quotes, so files land under names nobody wrote, or extra files appear. The export should refuse such a list with a clear "Cannot create file" error that names the intended file. Blanks and ";" inside a name the user put between double quotes must keep working. Separately, on CR LF output, a character missing from the output table must never turn into the separator or string delimiter byte.

Today ReadConfiguration sets the delimiter of FFileNames to ';' and hands it the expanded template in one step. The delimited reading of that list treats ';', double quotes and anything at or below a blank as structure. The text the field specs insert is read by the same rules as the literal text the user typed. A customer name such as "Smith; Jones" therefore becomes two file names. A value with a quote can open or close a quoted stretch. Nothing reports it; GetOutputFileName just works with whatever names came out.

Escaping or quoting the values is not a fix I can make here. The user may already have wrapped the spec in quotes, and adding quotes inside quotes would break the name in a different way. Rejecting every value that holds one of these marks is also wrong, because a blank or ';' inside a quoted name is legitimate and some users rely on it. What I really want to know is whether the marks coming from data changed the outcome. So I need to know where the data sits in the expanded text. ExpandTemplate in the formatter gets an optional vector that receives the byte range of each spec's output. ExpandFileNameTemplate passes that vector through, with nullptr as the default so its other callers stay as they are.

A new SetFileNames fills FFileNames exactly as before. It then reads the text a second time. In that copy, every mark inside a value range is replaced with 0xFF, a byte that never occurs in UTF-8 text and that the list treats as an ordinary letter because it is above a blank. The original characters are kept in order. After that second reading I put the hidden characters back, left to right, which gives the names as the user wrote them. Each of these names is compared with the name at the same position in the real reading. Any difference, or a different count at the end, raises EFCreateError. The message names the intended name and explains that blanks and ";" are allowed between double quotes. When no value holds a mark, the function returns early, so ordinary templates skip the second reading.

The edge cases need care. If a value adds names at the end, every earlier name still matches, so the last written name is accepted only when both readings have the same count. The guard on next keeps the restoring step within the hidden characters. A double quote from data inside a quoted name changes the real reading while the masked reading keeps it, so that case is reported too, which is what I want.

A second problem belongs to the same area: a record splitting at a byte it should not. On the CR LF path, a character the output table lacks could map to the separator or string delimiter byte. RecordMarks collects Separator and StringDelimiter, leaving out any that is 0, and SaveLinesToFile passes them to imp::SaveLinesToFile. The writer then guards those bytes along with CR and LF and writes '?' in their place.

Tests should cover several cases. A value with a blank in an unquoted name must raise the error, and so must a value with ';'. The same blank or ';' inside a quoted name must give a single correct name. A value whose ';' adds trailing names must be caught. Templates without specs must be unchanged. On the CR LF path, a character missing from the table must come out as '?' and not as the separator byte.